When an index runs select() for a question, the embedding similarity is one matrix-vector product over all document embeddings. That product wakes numpy's BLAS threads, and they keep spinning through the next question's encoding, which slows that encoding down. The wanted outcome is that similarities skip the library threads and still come out bit-for-bit the same as today.

Right now backend_similarities(backend, question, embedding) computes the whole product, documents' embeddings times the question vector, in one call. Once there are enough rows, BLAS hands that call to its threads. Just running the product on fewer threads could change how rows are summed, and so the bits. My plan is to copy the library's rule for giving rows to t threads: an even share, at least 4 rows each. I cut each share into row views that sit below the size BLAS runs on threads at, and concatenate their products. A piece of a single row would be a dot product, which sums differently, so the last piece of each share takes its leftover rows.

The header gains a SplitProduct struct: the embeddings it was planned on, the list of views, and their width. It also gains plan_split_product, and backend_similarities takes an optional pointer to a split. An empty split means the whole product is used. The plan is made in fit_backends and py_restore, and only for our own embedding backend. It has to check with same_bytes against the whole product. If the bytes differ, the split stays empty. plan_split_product returns false only on an error that is not an ordinary exception. The Index stores the split, and similarities passes it only for the embedding backend. A test should pin down that scores with and without the split are byte-identical, both after build and after pickle/restore. It should also cover that a backend that is not our own still works.